The weekly room board shows the instance, the solutions and the room changes, but it says nothing about where buying or changing seats would pay off. After alocacao-otimo --planejar has run, the page should show the ranked seat changes with their savings, so a planner can see where investment helps most.

Today the board header declares board_solutions and read_board_solutions, which cover solucao.txt, solucaof.txt and otima.txt, and nothing else. The planning run writes planejamento.txt, and its ranked changes probably land in room_changes and room_change_count from search/planning. I want the board to read that file when it exists, and keep a small BoardPlanning holding whether it was present and the current optimum cost. The changes themselves go into the existing room_changes array rather than a board-only copy, which avoids duplicating the planning types. A missing file must leave the page as it is, with no "investir" section. A file that cannot be used ends the process with status 1, which matches how bad reports already behave. main has to call read_board_planning between read_board_solutions and write_board_page.

The test should pin several things down. When no planning is present, the section is absent. With twelve changes, only ten rows are shown and the eleventh saving never appears. Each row shows its cost, marks "(não provado)" when the cost is unproven, and gives the saving against the current optimum with a bar scaled to it. A negative saving gets a zero-width bar. The fixture must also reset board_planning and room_change_count between tests.